The grid has no real inplace editing yet. It can only answer whether a cell may be edited, and it keeps several placeholder hooks for the edit life cycle. Add the inplace editing layer: editor selection, control editors, edit start and finish, and cell advance. A cell whose editing is only suspended must stay editable while its edit is in progress, and must not get closed under the user.

In GetCellReadOnly, once the cell's properties allow editing, CanEdit is forced to false whenever goEditing is off and the mouse actions don't have RangeSelectAndEdit set. That was acceptable while editing did not exist. With the new layer, though, an edit can be suspended for the current cell, for example while a control editor or popup holds focus. That cell would then report itself as not editable in the middle of its own edit, and the edit would probably be torn down. So I'm adding EditingSuspended as a third exemption to that guard. I'm not loosening the ReadOnly assignment itself, because it stays driven by the cell properties. DoCanEditCell still gets the last word afterwards.

Several pieces now belong to the editing layer and leave this file and its siblings. These are the BeginUpdate/EndUpdate bracket around WM_SETREDRAW, the footer-refreshing SelectCell override, and the stubs for UpdateEditingCell, RestoreCache, EllipsClick and CellControlsUpdate. The search footer's inline OnChange becomes SearchChanged. I need to check that the editing side keeps the update bracket's behaviour: it is a no-op when the grid is invisible, it counts nested calls, and it repaints the frame only at the outermost end. A test should pin down that a suspended edit on a cell that is not read-only keeps CanEdit true while goEditing is off, and that a non-suspended one still reports false.